Under Wine, the full-screen height the system reports is larger than the primary screen itself. The button bar is placed against that height, so its bottom row falls below the visible screen and gets cut off. The bar should always sit wholly on the screen. Placement on Windows must not change.

Today PlaceBarOnMonitor hands the primary monitor straight to PlaceBar, the same way it handles an empty monitor rectangle. That anchors the bar's bottom at the SM_CYFULLSCREEN height. CDlgButtons::LayOut calls PlaceBar directly and never consults the monitor. Under Wine that height lies below the primary screen's bottom, so the bar overhangs it. I don't want to use the monitor rectangle for the primary monitor instead. On Windows the full-screen height deliberately leaves room for the taskbar, and the bar should keep that position. So for the primary monitor I keep the PlaceBar result and clamp y only when the bar's bottom passes monitor.bottom. If the bar is taller than the monitor, it is then pinned to monitor.top. Degenerate monitor rectangles still fall back to plain PlaceBar. LayOut has to build a primary rectangle from SM_CXSCREEN and SM_CYSCREEN and go through PlaceBarOnMonitor.

The unit test should pin two cases. A full-screen height inside the monitor (1004 on a 1024-high screen) must keep its position, y 904. A height past the bottom (1035) must move the bar up to y 924. The integration tests that expect the bar's bottom to equal SM_CYFULLSCREEN should instead expect the smaller of that and SM_CYSCREEN.